Under a memory limit, the capture can now fail in its encoder and not only when its thread starts. That run ends with status 255 and an out-of-memory message on stderr. The memory-limit test rejects this as a false failure. It should accept the encoder's report too, so the test stays reliable.

In RunStops.MemoryLimitGivesTheAllocationFailureReport, each run that started must exit with 255. It must also show an allocation report: either one of the error handler's texts on stdout, or on stderr the line "vrk: cannot start the capture thread: ". A capture whose thread starts but whose encoder then fails to get memory reports this on stderr in another form. That is probably the "vrk: capture stopped: out of memory" line, or a bare "Cannot allocate memory" from the system error text. Neither matches the single stderr string, so the test calls a correct stop a failure.

I will turn the stderr check into a loop over accepted lines, the same form as the existing stdout loop, and keep the thread-start line. I match the two new lines with their newline so a longer message does not match by accident. The test should still require status 255, and it should still fail when neither stream has any allocation report.